The main window shows the default arrow everywhere. It should show the hand pointer from the cursor files shipped in the program's assets folder when the mouse is over a push button, and the normal pointer over frames, list views and everything else. While the program is busy, the hourglass must stay even over buttons. Separately, closing the window during a long operation does not end the program until that operation finishes, because it is still running under nested event pumps. Closing should end the program immediately. Every option is already saved when it changes, so nothing is lost.

Pointer handling sits in the main window: `mousePointer()` reports the current shape, with 0 as the default and 11 as the hourglass. Nothing changes the shape when the mouse moves over a control. I want entering a push button to set the custom pointer, 99, using the hand cursor from the assets folder passed to the `MainWindow` constructor. Entering other widgets, such as `Frame1` or `ListView2`, should set it back to 0. When the pointer is already 11, entering a button must leave it alone, so a busy hourglass never flickers into a hand.

I load the cursor files with a small loader of my own rather than relying on Qt's image plugins. A `.CUR` or `.ico` carries a hotspot, and Qt's readers probably don't expose it, so the hand would click from the wrong point. The loader should return a 32×32 pixmap with the file's hotspot and throw `engine::Failure` when the file is missing, so `Form_Load` can report it through the usual prompts. It lives in its own shell header.

For closing, `closeEvent` currently sets `m_closing`, aborts the run, closes `m_form2`, accepts, and calls `QCoreApplication::exit(0)`. When a long operation is on the stack under nested event pumps, that exit only takes effect once the operation unwinds. So when the pointer is 11 or `m_run->running()`, I flush stdio and call `std::_Exit(0)`, and keep the normal exit otherwise. Before removing `m_closing` I have to check that nothing else still reads it. I am relying on options being stored as they change, which the existing comment says. I also rely on exports writing to a temporary file until they finish, and that still needs confirming in the export code.

The tests pin down several things. Both shipped files should load at 32×32, with hotspots (6, 0) for HAND-M.CUR and (16, 16) for drag.ico. A missing file should throw. `Form_Load` should report no errors with the real assets folder. An Enter event on `PushButton2` should give pointer 99 with the window cursor's hotspot at (6, 0). `Frame1` and `ListView2` should give 0. After `setMousePointer(11)`, entering a button should keep 11. The abrupt exit path is hard to test in-process, so I leave it to review.